The splash window holds its picture in memory for as long as it stays up, and it keeps it in a form that needs a second copy once loaded. That is wasted memory for a window that is usually painted once and then only shown. The splash should keep no picture it no longer needs after its first paint. If it is ever repainted, it must still show the same picture under its texts.

Today `CSplashWnd::Create` loads `kPicture` into a `QPixmap`, checks `isNull()`, and hands it to the constructor. The constructor stores it in `m_bitmap`. `paintEvent` draws that pixmap at the origin, then draws the notice, homepage and version texts over it. The pixmap stays alive until the window is destroyed. A picture read from a file into a `QPixmap` probably passes through an image first, so it costs an extra copy. I'll hold a `QImage` instead, which is the form `drawImage` draws from. In `paintEvent` I'll take it with `std::exchange`, leaving `m_bitmap` null, so it is freed once the first paint ends. The header's member type, its include and the private constructor signature change with it, and `<utility>` is needed here for `std::exchange`.

I could keep the image and only drop it on some later event. But the window already shows what was painted, and repaints are rare, so re-reading on demand is simpler. When `m_bitmap` is null at paint time, `paintEvent` reads `kPicture` again. `Create` still checks that the picture loads before building the window. A test should force a second paint after the first, for example through `grab()`, and compare against the picture. Requiring that most of its pixels are coloured, not white, and that about nine in ten pixels match leaves room for the text overlay.